When the cycle count is reset, set from the trigger dialog, or set from outside, the new count is always shown and published, even when saving the settings fails. Nothing reports that the save failed. The screen can then disagree with what is on disk. A count that cannot be saved should leave everything as it was and report failure to the caller. This matters because a link client now sets counts remotely.

Right now setCycleCount clamps the count at zero and has CountingEngine::updateNextTrigger change the state in place. It then calls SaveSettings without checking the result, and afterwards calls SetCount and ShowNextTrigger regardless. resetCount and setCounter both go through it and return void. If the settings file cannot be written, the view and the published exchange data show a count that the next start will not find. The caller also never learns about the failure. That is awkward for the new link path, where linkSetCount needs a yes or no to give the client.

I'll replace setCycleCount with a changeCount that returns bool. It copies the whole CountingState first, sets the clamped count, and computes NextTriggerCount with nextTriggerCount instead of the in-place update. If SaveSettings fails it restores the copy and returns false before anything is shown. Only on success does it show the next trigger and the count. Restoring the whole state, and not just CycleCount, keeps the next trigger consistent too. resetCount and setCounter pass the result through. setCounter still sets and shows ExtremaPerCycle before the count changes, and a failed save does not undo that, which I should look at. The existing test that calls setCycleCount must switch to changeCount. A new test should make the settings path a directory so the save fails. It then checks that the state is unchanged, the count label still shows the old value, and that a retry after removing the directory saves and shows the next trigger, for example 1501 after setting 1500.